The end-to-end tests for the ISO and UDF disc images each carry their own copies of the same helpers. One writes an image to disk, one formats a part's suffix, and two build the tool's expected output for a converted part and for a missing part. The unit tests for UDF also repeat small byte-poking helpers. These copies should live in one shared place, so that a change to the expected tool output only has to be made once.

Right now the ISO e2e test file defines write_bytes, suffix, converted_output and absent_output in its anonymous namespace. The UDF e2e file has the same four. converted_output builds the "Copying file …/KORVADIS.xxx to out/disk.xxx..." lines and ends with the tool's "Completed Successfuly" text, spelled that way. absent_output builds the "Please insert disc…" and "Unable to open…" text. Both copies have to stay byte-identical to what the tool prints, so a drift between them would go unnoticed until one suite breaks. I am moving these four into a shared header, tests/e2e/disc_outputs.h, which both files include. Its body still needs writing, with the same signatures so the call sites don't change.

The UDF e2e file and the UDF unit test also each define put32 and at_sector. Those belong with the UDF builder, next to udf_reseal, as inline udf_put32 and udf_at. udf_at hardcodes 2048 there, because the builder header may not have a SECTOR constant in scope. The UDF e2e file then no longer needs <cstdio> directly. The ISO file still uses other helpers such as have_xorriso, so its other includes stay as they are. No behaviour should change. The existing conversion, missing-part and damage-case tests passing unchanged is the check. While in the unit tests I'm also adding cases for a deleted identifier, a bad tag version and a wrong file-set tag identifier.